Today, re-pointing slot 0 (fragment 0 voice 0, the first recording) at an earlier take is refused as "not a slot that can be re-pointed". So reverting the first recording to an earlier take fails, and undo and redo of its replace are not possible. Replacing it even clears the undo history. Slot 0 should step back and forth between takes like every other slot. The file should keep its size, the history's offsets should still name their entries, and the database should still verify cleanly afterwards. Commands recorded earlier should still find their entries.

PointSlotAt in the document finds the voice's slot and hands it to VoxFile::PointSlot. For slot 0 that refuses. The history test lists slot 0 among the refused cases with the message "not a slot that can be re-pointed". The reason is that slot 0 also marks where the directory ends, so it must always point right behind the directory. A plain slot write cannot move it to an entry that lies further back in the file. Because of this, RevertToEntry on fragment 0 voice 0 cannot work, and the app drops its undo stack when the first recording is replaced.

The file cannot simply be made to lie about where the directory ends. Instead, the chosen entry has to move to the front. A rewrite places the target entry directly behind the directory. Whatever lay between the directory and the target's old position shifts back by the entry's size, and everything behind the target's old position stays where it is. The total size does not change. Every slot, and every offset the history keeps, must pass through that same mapping. So the old one-directional ShiftFrom lambda in the document code is not enough. I want a shared OffsetMap that has a ShiftFrom case and an EntryToFront case. ShiftFrom should also leave an offset alone if shifting it would wrap.

In PointSlotAt, voxIndex 0 goes to a separate path, PutEntryFirst. That path checks that an entry really starts at the offset and does nothing if the entry is already first. It then checks that the rewrite is allowed and runs the rewrite through RewriteTalkFile with WriteWithEntryFirst. After that it notes the move, so offsets kept from before can follow their entries, and moves the history's offsets. If the history step fails after the file has moved, the error has to say that the slot holds the recording but the history's offsets lag behind. WriteWithEntryFirst itself should refuse three cases: an entry that is already first, an offset inside the directory, and a position where no whole entry begins. In each refused case it writes nothing.

Edge cases matter here. Absent slots (value 0) must stay 0 and not be shifted. An offset exactly at the old first entry moves back by the entry size. Offsets past the target's end stay fixed. The refusal cases in this test file lose the slot 0 row, because that call now succeeds.

For the test, I'm extending RewritesMoveTheHistorysOffsetsWithTheEntries. First I capture slot 0's entry bytes before its replace and again after it, with an AddFragment afterwards to widen the directory. Then I revert slot 0 to take 0 and then to take 1. Each revert must report moved with no error. The slot's entry bytes must equal the saved ones, r.take.offset must equal the new slot 0 value, and the talk size must not change. To make that easy, I'm generalising CurrentEntry into EntryOf(voxIndex). Fragment 2's reverts must still succeed after slot 0's moves, which shows the history offsets followed.

Finally I reset the document and run VerifyDatabaseFiles with a decode check, expecting no findings, so every moved entry still decodes. The app's undo tests also need updating, since the replace of the first recording should no longer clear the history.